The object serializer still works on a raw text buffer handled through three separate pointers: the text, its capacity and its length. Every caller has to thread all three through, and one caller even keeps its own wrapper to manage them. After each value the serializer also calls a growth routine itself, and when memory runs out it leaves the caller's text pointer null. I want serialize_object and serialize_dictionary_replacing to write into the project's object text type instead, so that call sites get simpler and failure is reported in one consistent way.

Today serialize_object and serialize_dictionary_replacing take char** text, int* capacity and int* length. Their internal Buffer appends with append_text. It writes names by reserving space and escaping them in place with write_escaped_name. After each value, and after each replaced dictionary entry, it also calls grow(), which runs grow_text_buffer and nulls *text on failure. The header comment promises exactly this: appending at *length, and *text being null when the buffer is lost. Callers mirror the pattern. The copy code wraps the buffer in a TextBuffer struct with its own ok flag, append and append_number, and the tests call new_text_buffer and free_text_buffer by hand.

The object text in object_text.h can append bytes and escaped names itself and reports its own ok state. So I am replacing the three parameters with a single ObjectText*. Buffer then holds that pointer plus its local ok flag. put forwards to text->append and name forwards to text->append_name. I am dropping grow() everywhere, because growth is now the object text's own business. The entry check becomes !text || !text->ok(), where it used to be !*text. I am deliberately not keeping a shim that still takes the raw triple. Having two ways to reach the same buffer is exactly what I want to remove.

The header comment changes to match: append at the end of the text, and no more talk of *text going null. The return value still means 1 on success and 0 on out-of-memory or a string that could not be encrypted. In the header I only need a forward declaration of ObjectText, since it appears only as a pointer.

In the copy code, TextBuffer goes away. A free append_number(ObjectText&, long long) takes over its number formatting. make_node reads data() and length(). When serialize_dictionary_replacing fails, append_object_body calls text.fail(). The tests build an ObjectText on a pdw_new() context, which is there only for its allocator, and still pass null as the serializer's writer. They should confirm that the serialized output is unchanged and that data() stays NUL-terminated, which means strlen(data()) equals length(). The replacement test should keep checking that only top-level entries are replaced.